Saving follows links today. If the name the user picks is a symbolic link, the save writes wherever the link points, which can be outside the chosen folder or onto a file the user never named. A name longer than the file system allows is only found out part-way through writing. A run can also start with outputs that will not fit on the disk. Saves should refuse links and over-long names before anything is written. It should also be possible to tell whether two output names are really one file, and to warn before a run when its outputs will not fit.

Today whyNotSavable checks that the folder exists and is a folder. It then lstats the name. If lstat fails for any reason, the name is treated as a new file. If it succeeds, the call goes on to whyNot, which follows a link to a regular file and accepts it. The header comment says as much: "a regular file (or a link to one)". So a link inside the chosen folder sends the write somewhere else. An lstat that fails with ENAMETOOLONG or EACCES is wrongly read as "free". I want only ENOENT to mean a new file, and any other errno to be reported through systemReason. A name that is a link should be refused with "it is a link to …" and the link's target, on both the Unix path and the QFileInfo fallback. Before the lstat, a length check should catch names the file system would reject.

For the length check I'll add whyNameTooLong, which asks pathconf for NAME_MAX and the path limit. The name is measured in the bytes QFile::encodeName produces, not in QChars. The folder may not exist yet, so it has to ask the nearest existing folder above it. When no folder can be asked, it returns empty and lets the save give its own reason.

Callers also need to know whether two names collide, for example an output written over an input, or two outputs with the same name. Comparing strings fails for hard links, symlinks and different spellings. I'll add realFile, which resolves the folder with realpath but looks at the last part without following it. It records the device and inode when the name leads somewhere. For a link, it follows the chain to a target, and that chain should stop at a fixed depth so a loop ends. sameFile then matches on device and inode, or on the same name in the same real folder, so files not yet made still collide. liesOutside builds on the same resolution.

whyNoRoom uses statvfs on the nearest existing folder to compare free space against planned bytes, named in sizeText-style units. The vector form groups files by the disk their folder lies on and names the first disk that falls short. Tests should pin down: a link name refused and naming its target; an over-long name refused before any write; a non-ENOENT lstat error reported rather than accepted; sameFile true for a hard link and a symlink and for two not-yet-made names that differ only by a link in the folder path; a link loop not hanging; whyNoRoom empty for zero bytes and naming the disk when the bytes exceed free space.